When bundling runs while a batch is out, each run stops early through its "enough" callback, often after only a small share of the groups it was allowed to make. The first read of such a run is still as large as the groups asked for, up to the largest query size. Every row read but not taken is then read and decoded again by the next transaction, which wastes work. A run that may end early should begin with a small read and read further only as its groups need more rows, while still making the same groups in the same order.

Today bundleRawEventGroups sets the cursor's first read to maxGroups, clamped between 1 and RowCursor::kLargestRead (the per-query raw event limit). That suits a run that goes to the end: a stream of one-row groups reads only once. When an enough callback is passed, though, the run can stop after a few groups. Everything the cursor read ahead and did not use is read and decoded again by the next run's transaction. With a batch out, that becomes repeated waste on every run. I will keep the clamp on maxGroups, but when enough is present I will cap it with a small first read, a new constant of 16 on RowCursor, instead of kLargestRead. Without enough, the behaviour stays exactly as it is. I am not lowering the first read for every run, because runs that are not cut short would then pay for extra reads.

This relies on the cursor reading on past its first read when groups need more rows. A test should pin that down. It should store 40 rows with alternating metadata, so each row forms its own group. It should then run with enough tripping after 5, 20 and 40 groups, the last two being past the first read. In every case it should check that all rows are queued once and in order, that there are 40 groups, that the number of runs equals the rows divided by the groups per run rounded up, and that no raw events are left.